Every test suite that drives the whole program repeats the same setup: two member pointers for the fake platform and the app, an init() that starts the program and a cleanup() that stops it. The copies can drift, and each new suite has to copy them again. I want one shared way for a suite to say "start the program before each test and stop it after", with a single choice of how it starts. While tidying the details suite, its drag-and-drop import test should leave it, because it exercises the data entry window, not the details.

Right now TestDetails_ derives from QObject and declares init() and cleanup() as private slots. They call startProgram(true) into m_platform and m_app through std::tie, and stopProgram(m_platform, m_app) afterwards. The t-test window, data entry and desktop suites do the same with startProgram(false). Only that boolean differs, so the duplication is mechanical.

I'll add a common base, ProgramSuite. It is a QObject with its own Q_OBJECT, takes the boolean in its constructor, and owns init() and cleanup() as slots. It also holds m_platform and m_app where derived suites can reach them. QTest looks up init and cleanup by name through the meta-object, and inherited slots are found, so the derived suites only need a constructor that passes true or false. The base must declare no other private slots, or QTest would run them as test functions in every suite. I'm keeping it as a base class and not a free helper, because a helper would still leave each suite to write its own init() and cleanup(). The per-suite boolean keeps the details suite's startProgram(true) behaviour exactly as it is. Whatever that flag means, the base just passes it through.

In this file, the two slot declarations, their definitions and the two pointer members go away, and the constructor passes true. m_dir stays, since copyAndSave and the other tests may still use it. dropImports opens a DataEntryWindow, sends drag-enter and drop events carrying a file URL, and checks gGroupNumber, the stored values, the cleared field, and that plain text is refused. It doesn't belong in the details suite. Where it lands still needs a look, probably the data entry suite, so that the coverage isn't simply lost.

The check is that every converted suite still runs each test against a freshly started program and stops it afterwards, with nothing left over between test functions. A quick sanity run should confirm that no extra test named init or cleanup appears in the output, and that the details tests still see the same platform messages as before.